The text-cleaning routine exists twice: once in the S-102 reader and once in the georeferenced metadata table reader, as identical copies. Any fix to how names and texts from HDF5 files are cleaned must be made twice and can drift. We want one shared cleaning routine that both readers use, so the cleaning behaves the same everywhere.

Today the table reader has a private `cleaned` in its anonymous namespace, and the s102 namespace has a public `cleaned_text` with the same body. Each maps bytes below 0x20 to blanks, stops at the first NUL or at `size` bytes, and trims blanks at both ends. The copies differ only in name and namespace. I am keeping the logic in one place, `bathyra::cleaned_text`, declared in the georef values header and defined outside the anonymous namespace of the table reader. I am dropping the s102 declaration and definition, and moving the table reader's calls on member names, fixed- and variable-length text and enum labels over to it.

The s102 code that calls `cleaned_text` probably needs a look. Unqualified calls inside `bathyra::s102` should still resolve to the enclosing namespace, provided the georef values header is included there. The behaviour should stay byte for byte the same, so a test should pin a few cases. An embedded tab should become a blank. A string of only blanks or control characters should come back empty. Text with no NUL should be cut at `size`.